The benchmarks only compare the request window's operations with the same statements run on a bare SQLite connection. When the client runs against a PostgreSQL server there is no bare baseline to measure it against. We want each operation's bare time available on the server backend too, so that server overhead can be told apart from the client's own cost.

Today BareSqlite is a standalone class that the bench holds directly as a unique_ptr. It runs the client's T-SQL statements, adapted to SQLite, on its own connection. It also offers exec for arranging data between runs and queryPlan for the IR_BENCH_PLANS output. A second backend cannot be used in that slot. My plan is to put those three operations on a common Bare base that declares run, exec and queryPlan. BareSqlite becomes a final subclass that overrides them, and the bench stores a unique_ptr<Bare>. I prefer an interface to a flag inside BareSqlite because the two backends share nothing below the statement level. handle() stays on BareSqlite alone.

The header comment also needs to change. The bare time should match what the client's connection actually runs, and that includes the DistinctFirst rewrite, which the server connection now applies as well. Otherwise the window/bare comparison would be skewed. The documentation for run and exec probably moves to the base class and needs checking there. A check should confirm that every registered pair runs on both backends and returns the same row counts.